When the dark scanner background shows along only part of a page edge, the reduced bitmap keeps it. This happens with a sheet smaller than the scan, a curled or askew page, or a book edge down part of the page. Only margins that run the full length of an edge are cleared today, so these partial bands are passed on to layout as content. Dark surround that starts at a corner of the page and runs partway along an edge should be cleared as well. A dark area that touches an edge away from the corners, such as a picture bled off the page, must stay.

`CReducedBitmap::ClearDarkMargins` already removes a dark margin that spans a whole edge. It measures each edge with `DarkMarginDepth` and limits that measurement by `kDarkMarginDivisor` and `kEdgeBandDivisor`. A band that covers only a third of the left edge does not look like a margin to that per-edge measurement, so it survives. The gap is not in the whole-edge test. It is that nothing looks at pieces of an edge.

I'll add a second pass after the existing one, in an anonymous-namespace helper templated on a pixel accessor. The accessor `at(d, l)` returns a reference to the pixel at depth d from the edge and position l along it. The helper then runs once for each of the four edges. It cuts the edge into a fixed number of stretches (8) with integer boundaries `s * length / 8`. For each stretch it counts set pixels per depth down to `depthExtent / kDarkMarginDivisor + 1` and passes the counts to `DarkMarginDepth` with the stretch's own length, just as a whole edge is measured. Only the runs of stretches with a nonzero depth that start at either end of the edge get cleared. A dark stretch in the middle, with clean stretches between it and both corners, is left alone: that is the bled-picture case. I considered simply lowering the whole-edge threshold instead, but that would eat dark pictures touching the edge and would still miss a band confined to one end.

Clearing follows what the whole-edge pass seems to do. I zero the pixels down to the measured depth. Then I keep zeroing while pixels stay set, for up to `depthExtent / kEdgeBandDivisor` more, so a ragged inner border is not left as a thin stripe. Edge cases: the helper returns early when the depth extent is zero or the edge is shorter than the stretch count. If every stretch is dark, both corner walks cover the whole edge, which is harmless. Because this pass runs after the whole-edge clearing, an edge already cleared should measure zero depth and be untouched, though I still need to confirm `DarkMarginDepth` returns 0 for empty counts. The four lambdas must map depth and position correctly: x for left and right edges (right mirrored as `cols - 1 - d`), y for top and bottom.

Tests should pin down several cases. The first is a plane with a dark band along the upper part of the left edge, starting at the corner, which must end up cleared to its depth. The second is the same band on the bottom edge from the right corner, to cover the mirrored accessor. The third is a dark block touching the right edge mid-way, away from both corners, which must survive. The fourth is a plane with no dark surround, which must come out unchanged.